The program has the same small helpers written out more than once. Formatting milliseconds as seconds with an " s" after them exists twice, in the report code and in the suggestions code. A median of a list of numbers also exists twice. The test for whether a kept run belongs to the same list appears twice in the report mode, in two slightly different forms. Each copy can drift from the others, so the same figures could end up printed or compared differently. The wanted outcome is one shared definition of each, with the report and suggestion text unchanged.

In the report code, `SecondsOf` appends " s" to `SecondsText`, and a file-local `Median` returns an optional that is empty for an empty vector. The suggestions code has its own `Seconds`, which is the same thing under a different name. It also has its own `Median`, which returns a plain `std::int64_t` and has no guard for an empty vector. `ShowReport` picks out runs of the same list with a ternary: a run with an empty `path` (an older record) is compared by `list`, otherwise by `path`. That ternary appears once as an equality test and once negated. Nothing is wrong with any single copy. The risk is that one copy gets fixed or reworded and the others do not.

For the seconds-with-unit helper, the natural home is next to `SecondsText`, in the header that declares it. I will add an inline `SecondsWithUnit` there, so both callers get the exact same text, "0.25 s" for 250 ms. I will then replace every `SecondsOf` and `Seconds` call with it. Those calls are in `MeasuredText`, `AcrossText`, `ReportText` and the suggestion notes and evidence. The output stays identical because the body is the same concatenation.

For `Median`, I will keep the report's version, because its optional result is the safer contract. I will declare it in the record header beside `ReadRecord` and define it in the record source. This means moving the definition out of its place among the text helpers to join the exported functions. The suggestions code then has to dereference the result: `*Median(ends)`, `*Median(waited)`, `*Median(pauses)`. Each of these is only safe when the vector is non-empty. The `ends` case is already guarded by `!ends.empty()`. For `waited` and `pauses`, I still need to confirm from the surrounding loops that at least one value is always pushed before the call. The old code relied on the same fact, since it indexed into the vector. Dereferencing an empty optional is no worse than that, but nothing is gained either, so this needs checking rather than assuming.

The list-matching test gets a named function, `SameList(run, list, path)`. The doc comment will explain that `path` is absolute and that records from older versions know only the `list` name. `ShowReport` uses it in both places, negating it in the filter. The negated form in the old code, `run->list != list : run->path != path`, is exactly the negation of the equality form, so the behaviour does not change. I considered keeping the median and the list test local to the report mode. But the suggestions code already needs the median, so a shared declaration beats a third copy.

Other things to check: `Median` now has external linkage, so no other translation unit can keep its own external `Median` with the same signature. `Percentile90` stays where it is, because it has a single user. The `Impact` declaration and anything else in the record header should be untouched. `<algorithm>` and `<optional>` must be available where `Median` is now defined.

Tests should pin down that `Median` gives nothing for an empty vector. For an odd-sized input it should give the middle element after sorting. For an even-sized input it should give the truncated mean of the two middle values, for example 2 for the values 1, 2, 3 and 4. `SameList` should match on `list` when `path` is empty and on `path` otherwise, even if the `list` names differ. `SecondsWithUnit(250)` should read "0.25 s". Existing report and suggestion text tests should pass without edits.